A phone that offers a large album cannot be used today. With around a thousand entries, the manifest reply runs past the 64 KiB that other replies are held to, so nothing is downloaded. Manifest replies should be accepted up to a larger limit of their own, exactly up to that size and no further, whether sent whole or chunked. A reply nested absurdly deep, in any field, must still be turned away quietly: nothing downloaded, nothing shown, and polling carrying on. Otherwise large transfers fail and a malformed reply can stall the client.

As far as I can tell, the manifest reply is read under the same size cap as every other reply, which is 64 KiB. A real album manifest lists every file with an id, a name and a size. At about a thousand entries that easily goes past 64 KiB, so the reply is dropped and the transfer never starts. Raising the shared cap would loosen every other endpoint too. I would rather give the manifest its own bound and leave the rest as they are. I want that bound to live alongside the other transfer rules as `transfer::kManifestReplyLimit`, so the reader and the tests agree on a single number.

A larger body also leaves more room for deep nesting, and depth is a different limit from size. A million levels of brackets comes to about two megabytes. Whether that gets past the byte limit depends on the value I pick, but I don't want size alone to be what stops it. A recursive JSON reader could burn through the stack long before it notices anything is wrong. So the parse needs a nesting bound that rejects the reply cleanly. It has to apply wherever the depth turns up: in a field we read, such as `name` or `transferId`, and also in a member we ignore, such as an extra `exif` object. A reader that skips unknown members by recursing would otherwise still go deep. I still need to check how the current parser walks values it does not use.

A rejected manifest should act like the existing "offers nothing" case: no message, no download, and the poll simply keeps going. Throwing or surfacing an error would clutter the history and could stop polling altogether. The limit also has to be exact: a body of exactly the limit is accepted, and one byte over is refused. It must hold for chunked replies as well as for ones with a Content-Length. For a chunked reply the limit is probably enforced while chunks are being collected, so I'll check that path separately.

The test uses one fixture and runs a set of cases twice, first unchunked and then chunked. Each case sets a fresh transfer id in the script, so a case that is read counts as a new transfer rather than being deduplicated against the one before. The album manifest helper builds the real shape. Its first file has an id and is on the phone, and its second file has no id, so a successful read shows up in two ways: one fresh download of "a1", and the "File Transfer: file #2 has no file ID." message. When a padding size is given, the helper pads with a string member to exactly that many bytes. That lets me hit limit and limit plus one precisely.

For the cases that must be refused, I first wait two manifest requests. That way any reply already in flight under the old script is finished before I check anything. Then I record where the history stands and wait two more requests. The download count and the history size must both stay where they were. Timeouts are generous, at 20 seconds, because building and parsing the nested bodies is slow.

Beyond the reader itself, the header with the new constant must be included in the test, along with <cstdio> for snprintf in the helper. I'll also need to confirm that the fake server supports a chunked manifest body and an arbitrary raw manifest body. The test relies on `manifest_chunked` and `manifest_body` for that, so if they are missing the simulator needs them.